The hostile-RTF test file has grown wordy. The data function for the stalling-input cases builds its test documents in scattered steps: two passes over the same range for the code-page case, and a colour table declared long before it is used. The dropped-content check has a separate data function whose rows repeat every column by hand. I want both tests shorter and easier to read, in line with the tidying going on in the other test files. The documents fed to the parser, the expected text, counts and notices must all stay exactly as they are.

Today stallingInput_data builds five hostile inputs. The "many code pages" input is built in two passes over 0..99999. The first pass appends a font entry with its own \cpg to a byte array that starts with "{\fonttbl". A closing brace follows. The second pass appends an \ansicpg switch and an escaped byte for each index. The colour table is put together on the same line that declares the sizes buffer, well before the sizes row is even added. runs starts at zero outside the loop header. None of this is wrong, but it reads out of order.

I want to keep every input byte-for-byte the same, since the expected counts (100000 é characters, runs for sizes and colours) and the memory ceiling checked in stallingInput depend on them. For the code pages I can declare pages and a separate pageText next to fonts and body. Then one loop can fill both, and the row takes pages + "}" + pageText. That is the same sequence as before: font table, closing brace, then the text. The sizes loop can own runs in its header, declared just above it. colours gets its table string assigned just before the loop that appends \cf runs. The value is identical, but it now sits beside its use. The "many fonts" and "paragraphs" rows stay untouched.

droppedContentIsTold currently has a _data function with three columns, body, notice and text. Each row is a named newRow with QByteArray wrappers. I would rather keep the seven cases inline as a local const array of a small struct holding body, notice and text, then loop over it. The row names mostly just describe the body. Two of them carry real information: a picture with its fallback counts once, and a table's text is kept. The first becomes a comment above its entry. The second is already in the expected notice text. The check itself does not change. Each body is wrapped in "{\rtf1\ansi " … "}" and must parse with r.ok. An empty notice means r.notice must be empty. Otherwise it must contain both the expected phrase and "saving the document will drop". The raw text must match.

There is a trade-off I accept knowingly. With a loop, a failing QVERIFY or QCOMPARE returns from the whole test, so later cases don't run. The report also has no row name, only the compared values and the line. Seven short, distinct cases make the mismatch easy to place from the values alone. The stalling cases keep their data function because they are expensive and benefit from separate rows and per-row memory checks.

Other things follow from this. The slot declaration for droppedContentIsTold_data has to go from the class, or moc will expect a definition. QTextDocumentFragment-style leftovers don't apply here, but I should check that the includes still match what the file uses. The struct needs QByteArray and QString members initialised from string literals. I'll make sure the \u2029 and \u00e9 literals still end up as QString and compare equal to toRawText.

What the tests must still pin down is unchanged. Hostile inputs with huge font, code-page, paragraph, size and colour tables must finish and must not keep more than the stated memory growth. Dropped pictures, objects, drawings and tables must be counted once each and reported in the notice, and table text must survive. Running the suite after the change should give the same passes with the same counts.